When a chart is saved over an existing file, MainWindow::saveChartAs does the whole replacement itself. It writes a hidden partial file, removes the old file, moves the capture into place, and rolls back if a step fails. That logic belongs to the swap file, not the window. Saving should behave exactly as it does today, with the same failure reasons.

Today saveChartAs branches on whether the target exists. If it does not, it calls file->save. If it does, it saves to a hidden "." + name + ".part" file beside the target, removes the old file, and saves again to the final name. If that chain breaks after the file has moved, it saves back to the original name. It fills the reason from old.errorString() or file->errorString(), and falls back to swapFileErrorText(4) when the system gives nothing. That logic depends only on the SwapFile and its errors, so I am moving it into SwapFile::saveAs. It returns a small result that holds the saved flag and the reason. The method cannot return a bare bool, because the caller needs the reason that the remove step produced.

The window keeps the wait cursor around the call and keeps the generic message, because swapFileErrorText is a window-side string. The method leaves the reason empty when the system gives none, and the caller maps an empty reason to swapFileErrorText(4). Tests should cover three cases: saving to a new name; replacing an existing file, where the old file is gone and no .part file remains; and a remove that fails, where the old file's error text comes back and the capture stays at its original name.